The USB-key plug-in reads SM2UserId from the global configuration file by itself when it signs, falling back to the built-in default. Its ID can then differ from the one the host resolves and verifies under. Signing should use the same SM2 user ID as the rest of the system, never the SKF default, so signatures made with a key verify.

Today signSm2 calls a local helper, signerId(). It asks kConfigFile::globalSetting for "SM2UserId" and, when that is empty, takes kRuntime::settingDefault. The plug-in is the only place that still settles this value itself. The verify command and the seal server now get the ID from the shared settings or from an explicit argument. A host that resolves the ID another way still gets a plug-in that quietly reads the file on its own, and its digests are hashed with a different Z value. I want the ID to arrive through the plug-in's options, set by whoever loads it. Then the plug-in no longer depends on kConfigFile or kRuntime, and signerId() and both includes go away.

The ID is still copied into a local std::string, because DigestInit needs a writable pointer from &id[0]. What I need to check is where the options are filled. The fallback to the built-in default for an empty setting has to happen there now, probably in the host. Otherwise an unconfigured system would hash with an empty ID. A test should sign through the plug-in with a configured ID and with nothing configured, then verify each under the ID the settings resolve to.